When a front end releases its last plug-in object and frees unused libraries, the plug-in DLL gets unloaded, and it is loaded again for the next object. Each such round leaks. The DLL's static thread runtime takes a TLS index and per-thread records at every load and never gives them back, so a front end that does this repeatedly eventually makes the process fail. The plug-in should stay loaded once it has made an object, so that repeated create, release and free rounds grow nothing. Later objects should behave like the first.

Today DllCanUnloadNow reports S_OK as soon as the lock count is zero and no PluginThread is running, so CoFreeUnusedLibrariesEx unloads us. DllMain's process-detach path frees the threads' records. FrmTimer::Unload also tries UnregisterClassW every time a form goes away, and only the last thread succeeds. The leak comes from the static thread runtime. It grabs a TLS index and per-thread state on every load and releases none of it on unload, and we cannot fix that from our side. The thread's module state, silent mode among it, also ought to carry over to the front end's next object. Lying in CanUnload would work, but it misleads callers. Pinning the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN at the first CreateInstance keeps CanUnloadNow honest while making the unload a no-op. An atomic flag makes the pin happen only once.

Once the module stays loaded, unregistering the timer window class per form becomes a hazard. One thread's UnregisterClassW can land between another thread finding the class registered and calling CreateWindowExW. So the class should be registered once per module, through InitOnceExecuteOnce. A failed registration must leave the once open for a retry. The class should be unregistered only in DllMain's detach when reserved is null, which now happens only if no object was ever made. FrmTimer therefore needs a static UnregisterWindowClass guarded by a registered flag, and Unload stops touching the class.

Tests should pin down several things. After the last release and CoFreeUnusedLibrariesEx, the module handle must be unchanged and the timer class must still be registered. A fresh object must start like the first. Across many create, release and free rounds, the process handle count and the lowest free TLS index must not grow.